In the mix data form, if I enter my own aggregate percentages and then press the reset button and confirm, the form still behaves as if my percentages were in force. The modification stamp is emptied, but recalculating and saving bring my old percentages back. After a reset the table's percentages should apply again, and a saved record should carry no user percentages and no stamp.

Today TForm_EdDati tracks user percentages with a separate boolean, m_haveUserPercent. prepare derives it from the record's class pair (mixClassR or mixClassD not equal to -3), and BitBtn_ModMixClick sets or clears it. resetAll calls ResetLoadedMix, which empties the stamp, but it probably leaves mixClassR and mixClassD alone, and it does not touch the flag. So after a reset, calculate still copies m_userPercent over Edit_Mix whenever UserPercentagesApply holds. beforeSave can also put the user's values back. The record ends up inconsistent: it has no stamp but still has the user's numbers.

Clearing the flag inside resetAll would fix this one path, but the flag only mirrors state the record already holds, and a second source of truth is what drifted here. Instead I want resetAll to set both classes to -3, and I want the flag replaced by a hasUserPercent() helper that reads the class pair. Then calculate and beforeSave both ask the record. prepare can simply copy Edit_Mix into m_userPercent when the record exists, and BitBtn_ModMixClick no longer needs to maintain a flag. The test should enter 50/50, reset with the confirmation answered yes, and check that Edit_Mix1 shows the table's 60 at once. Then, after saving, it should check that the record has mixClassR of -3, percentages of 60 and 40, and an empty Edit_MixMod.